The falling-card tests leave several rules of the fall pace unpinned, so a slip in a table entry or a boundary could go unnoticed. Each speed level should be checked for the period and spawn gap it sets, and that both falling lists pick up the new period while their timers stay put. A card with no period of its own should be checked against more than one player pace, including a player that has no pace yet. A timer that starts above the period should be shown to be cut back before it counts down.

Right now the falling tests check the step-down timing per level, the decide shortcut and a card without a period. They never walk the table behind `apply_fall_speed_level`. That function sets the player's `fall_period` and `spawn_gap` from `speed_level` and pushes the period onto the cards. The only check on a card with `fall_period` of 0 runs at whatever pace the fixture leaves the player at. It expects the card to take 84, land its timer at 9 from 10, and show an offset of 4. Nothing pins what happens when the player's own `fall_period` is 0, or when a card's `fall_timer` is larger than its period.

For the level table I want one looped test with a row per level. The rows run from 0 at 84 with gap 6 down to 14 at 12 with gap 2, plus -1. The -1 row expects the same 12 and 2 as level 14; whether that is a deliberate clamp or a fall-through in the lookup still needs a look before I commit to the expectation. Each pass clears both list counts and adds one card to `falling` and one to `falling2`, the second with period 7 and timer 5. Then it checks that all three periods match and both timers are untouched. Resetting the counts each time keeps the references pointing at slot 0, so a stale card from the last level can't mask a failure.

I'll rework the period-less card test into cases for player pace 84, 42 and 0. The offset follows nine rows of 42 divided by the period: 4 at 84, 9 at 42. The 0 case should behave like level 0, giving 84 and offset 4. That is the case most likely to expose a division by zero or a card stuck at period 0. If the update does not fall back like that today, the code needs a small fix alongside the test. Since `spawning_enabled` is turned off, the card keeps its own period rather than being rewritten by a spawn.

The timer cut gets its own test at period 84. Timers of 85, 84 and 200 all end at 83 after one update, and 83 ends at 82, all with offset 41. The 84 and 85 pair tells me the cut happens before the count-down and caps at the period itself, not one below it. The 200 case shows it is a clamp rather than a single decrement.

The loops rely on streaming the level, pace or starting timer into most expectations, so a failure names its row. No other test in this file should need to change. The level test does assume `apply_fall_speed_level` is callable from the test. The neighbouring files gain similar boundary cases, but those are separate.